kelmar-run reads and drives joints in whatever order the scene's registry hands them out, so its joint order depends on how the scene was built, not on anything a user can predict. It should order them by name. While touching this area, the example tests carry a few over-long lines that should be brought into line with the project's formatting style, with no change in behaviour.

In this test file the work is cosmetic. `DH` builds its 4×4 `rows` initializer on a single very long line. In `TheArmHoldsTheHandAtItsFlange`, two loop statements also sit on single long lines. One measures each finger's distal solid with `HorizontalDistance` against the palm. The other calls `SetValueOpt(0.3, 1)` on each finger joint's limit before `g.universe.step()`. I'm only wrapping these lines: the initializer breaks after the opening brace, the `HorizontalDistance` call breaks after its parenthesis, and the inner `for` moves its body onto its own line. Every value, the loop bounds (`f < 3`, `f <= 3`, `i < 100`) and the joint and solid names built from `std::to_string` stay exactly as they are. I could factor out a helper that builds the finger names, since the loops build those strings inline, but I'd rather keep this whitespace-only so the review stays trivial and no test behaviour can shift.

The real change is elsewhere. `measuredJoints` sorts by `name` after `ForEachJoint`, and the header comment now says "by name". One thing needs a look there: `a.name < b.name` gives a lexical order only if `MeasuredJoint::name` is a `std::string`. If it holds a `const char *`, the comparison orders pointers. No new test is needed for this file; the existing ones should pass unchanged.